When a page is assembled for text recognition, a grey page is widened to 32-bit colour at load and carried through the edit chain at four times the memory it needs, although the recognition output is 8-bit grey in the end. For large scans this wastes memory and time. A grey page should stay 8-bit from loading up to the fit on this path. Colour and transparent pages, and every other path, should come out as they do today. Thumbnails of such pages should look exactly as before.

Today `LoadPage` takes one of three layouts. `Rgb32` is the one the output chain uses through `LoadImagePageInto`. It sends a page to RGB32, or to ARGB32 when the page has transparency. `Native` keeps a grey page as Grayscale8 and makes everything else BGR888, or ARGB32 when the page has transparency. `Bgr24` is for the 24-bit edits. The recognition path loads with `Rgb32`, so a grey scan becomes RGB32 straight away and is reduced to an 8-bit grey bitmap again later. That round trip is the waste I want to remove.

I cannot just use `Native` for this path, because it produces BGR888 for colour pages, and the chain expects RGB32 for those. What I need is a mix: RGB32 for colour pages, Grayscale8 for grey ones. I will add a fourth layout, `Rgb32OrGrey`, and two small predicates. `Wide32` answers "is RGB32 the target unless there is alpha", and `KeepsGrey` answers "may a grey page stay Grayscale8". Every place that now compares against `Rgb32` or `Native` by name will ask one of these instead: the grey shortcut in `ToQImage`, the `rgb32` choice there, the format choice in `QtBmpDecode`, the plain-RGB PNG fast path, and the wide flag passed to `DecodeTiffPage`. This keeps the existing layouts behaving exactly as they do now, because each predicate is true for the same old value it replaces.

One condition needs more care. After a libtiff decode of a min-is-white or min-is-black single-sample page, the old code converts to Grayscale8 only when the result is BGR888. Under the new layout `DecodeTiffPage` is asked for the wide form, so a grey TIFF probably comes back as RGB32, and the BGR888 test would miss it. I will test for the absence of an alpha channel instead. Under `Native` the decode is not wide, so the output is probably BGR888 as before. Transparent pages still keep their ARGB32.

The grey shortcut in `ToQImage` only applies when `GreyToQImage` accepts the bitmap, which probably means all palette entries are grey. Colour-palette and true-colour pages fall through to the RGB32 conversion as they do now. Transparent pages still go to ARGB32 under every layout. The PNG fast path stays restricted to `PlainRgbPng`, which probably excludes grey PNGs, so they go through FreeImage and can take the grey shortcut.

Other code must follow. A public `LoadImagePageIntoKeepingGrey` mirrors `LoadImagePageInto`, including clearing the target when loading fails. The chain needs a matching `LoadKeepingGrey`, and the caller picks it only for recognition pages outside the quick-view case. Thumbnails were drawn from an RGB32 page, so a grey crop is widened into a reused RGB32 buffer kept in the assembly buffers before the thumbnail is made, and the thumbnail should look as it did. The final 8-bit conversion must accept Grayscale8 directly and give the same levels FreeImage_ConvertTo8Bits gives for the 32-bit page. The contrast and brightness edits in the chain still need a look, to confirm they handle Grayscale8.

Tests should cover several cases. With `Rgb32OrGrey`, a grey palette page, a grey libtiff-decoded TIFF and a grey BMP read through Qt should each come back as Grayscale8. A colour page and a plain RGB PNG should come back as RGB32, and a transparent page as ARGB32. `Rgb32` and `Native` should give the same formats as before for the same files, including the min-is-white TIFF under `Native`. End to end, the recognition output and the thumbnail of a grey page should match, byte for byte, what the old RGB32 route produced.